Counting RFID generators can hand out a number that the random sequence has already given out, for example after a switch from random to incrementing. Two units must never get the same RFID, so counting has to skip every RFID the sequence has drawn. That includes a sequence restored from the settings text, and the check should not need to keep a list of the draws.

Today the random RFID sequence in this header can only move forward. It can draw, report whether it is used up, and give its seed and how many it has drawn. The permutation is a 24-bit Feistel network, and cycle walking narrows it to 2^23 indices. Nothing can answer whether a given RFID came out of it already. Storing every draw would cost memory and would not survive a restore from the "seed,drawn" text. Because a Feistel network can be inverted, I plan to declare feistelInverse, which runs the round keys in reverse, and unpermute, which walks the cycle backwards. A public drew() can then mask the rfid to its lower 23 bits, since the devices ignore bit 7 of the top byte. It maps that to an index and checks whether the index lies within drawn_ of start_, modulo Size.

The counting generator's nextCount will probably consult this, and the definitions go in the source file. A test should take one seed and draw from it freshly and also restore it from text. It should check that every drawn number, and the same number with the top bit flipped, reports true, and that undrawn ones report false. It should also check that one further draw changes exactly the next number.